DrawFrameControl draws push buttons with the same hard raised edge used for other controls. Real Windows push buttons use the soft edge, where the outermost top-left pixel is the white highlight and the inner ring is the light colour. When pushed, they show a soft sunken edge rather than a flat one-pixel border. Buttons drawn through this GDI layer look wrong next to native ones. Push buttons should get the soft raised edge normally and the soft sunken edge when pushed or checked. Other frame controls must be left unchanged.

The shared Button helper takes a `fill` flag that defaults to true. It draws a mono or flat border for those styles, a flat outer border when pushed or checked, and otherwise EDGE_RAISED with BF_RECT | BF_ADJUST, then fills the interior with COLOR_BTNFACE. The DFCS_BUTTONPUSH path calls it like the other callers, so push buttons get the hard raised edge and a flat pushed look. Real push buttons use BF_SOFT, which swaps the highlight and light colours so the outer top-left ring is COLOR_3DHILIGHT and the inner one is COLOR_3DLIGHT.

I will replace `fill` with a `soft` parameter that defaults to false, so every other caller keeps its current drawing. The fill will happen every time. Before removing `fill` I need to check that no caller passes false; if one does, dropping the parameter changes that caller's output. When `soft` is set, the raised edge adds BF_SOFT, and the pushed or checked state draws EDGE_SUNKEN with BF_SOFT instead of the flat border. Mono and flat styles stay as they are for both kinds. Only the push-button branch of DrawFrameControl passes true, and the DFCS_ADJUSTRECT write-back still works because BF_ADJUST still shrinks rc.

A test on a 20×12 push button should pin the corner colours. At rest, (0,0) should be COLOR_3DHILIGHT, (1,1) should be COLOR_3DLIGHT, and (19,11) should be COLOR_3DDKSHADOW. With DFCS_PUSHED the corners swap: (0,0) becomes the dark shadow and (19,11) the highlight. That also checks that DrawEdge's soft handling maps the colours as expected.